The stock transfer screen shows cost and sale prices in its edit fields using plain floating-point formatting. Other stock screens and reports are moving to the shared money formatting used for Currency values. Because the two paths can round and pad differently, the same price may look slightly different depending on where it appears. The transfer screen's price fields should be formatted the same way as money elsewhere, with no stray padding. That way users see consistent values across transfer, batch count and transfer receipt screens.

Right now, in both BitBtn2Click and BitBtnConfirmaMercadClick, the transfer form fills EditPrecoCusto and EditPrecoVenda by passing m->PreCus and m->PreVen, which are doubles, straight to FormatFloat. One handler uses the mask "#####0.00" and the other uses "#0.00". The balance-by-batch form and the transfer and receipt romaneios are switching to FormataValor over a Currency, so this form would be the odd one out. A double such as a price ending in ...5 can round one way through FormatFloat and another way once it is converted to Currency.

I plan to keep the model fields as doubles. Changing PreCus and PreVen in the merchandise lookup result would spread further than this form needs. Instead, I convert at the edge with Currency::FromDouble and format with FormataValor, which means adding the include for shared/Dinheiro.h. FormataValor probably pads to a fixed width, since the sibling call sites all call .trimmed() on its result. An edit field shouldn't carry leading spaces, so I trim here as well. I keep each handler's existing mask unchanged, because both produce two decimals and the visible digits don't depend on the difference.

A few edge cases still need a look. Zero should come out as "0.00". Negative values shouldn't happen for prices, but they shouldn't gain stray spacing either. Whatever parses these fields back on confirm must still accept the trimmed text, and whatever decimal separator FormataValor emits should probably be checked against that parser. A test should pin down that a value such as 12.345 gets the same string here as on the romaneio output.